The digest test, which pins every output of the six example runs and of several thousand generated passes against recorded values, hooks into the run classes themselves. It subclasses the direct and inverse computations, overrides their row writing and worker creation, and drives them through a scripted console and temporary files. The run classes are moving to a per-case solving interface, and those hooks are going away. The test should check the same outputs through that per-case interface, with the recorded digests unchanged. It should still show that solving on several threads gives the same results as solving on one.

Today the test builds `DirectDigest` and `InverseDigest` on top of `DirectOrowan` and `InverseOrowan`. Each overrides `writeRow` to append the row's outputs in full precision to a shared `Collected` string, and overrides `makeWorker` so the pipeline's workers are digest classes too. A `Runner` writes entry and coefficient files into a temp folder named after `getpid()`. `runMode` feeds the file names as console answers, and the direct forces and slips are gathered in `Collected` so the inverse entry can be built from them. All of this rests on `writeRow`, `makeWorker` and the console dialogue. The reworked `Orowan` no longer has the first two as overridable members: it now writes rows from a `CaseResult` and solves each case through `CaseSolver`. So the test has to go through that case API.

I'll make the digest a pure function of a `CaseResult`. `digestLine` takes the mode, the result and the `withLeftovers` flag, and emits exactly the fields the old `writeRow` overrides did, in the same order and with the same tab-separated Tresca flags and line feed. The inverse row keeps the leftover rule: `computedForce` and `computedSlip` go in only when `withLeftovers` is true or the error code is `VOID` or `OUTPUTS`. The recorded gold must not move, so this line format has to match byte for byte.

For reading the cases I won't invent a parser in the test. A shared helper, `casesOf`, reads entry and coefficient texts the way a run reads its files: it skips the header lines, reads each line through `CaseLine::read`, and takes the next record through `CaseLine::readRecord` unless the rheology is constant. `readExample`, `modeOf`, `kindOf` and `exampleCases` move there too, so the example loop shrinks to one call per run. The generated passes still go out as text through `number` and come back through that same reading. That matters, because the gold was recorded from values rounded that way. Passing the inverse coefficients for the constant kind is harmless, since `casesOf` ignores them then.

For threads, `digestOfRun` starts one `CaseSolver` per thread and deals the cases out in turn: thread t takes c = t, t + threads, and so on. Each result is stored at its own index, so no two threads write the same slot. After the joins the lines are concatenated in case order, so the order no longer depends on a pipeline. The results vector is reset with `assign` at the start of each run. The direct results stay readable long enough to build the inverse entry from `results[c].Rolling_Force` and `Forward_Slip` before the inverse run overwrites them. That replaces `collected.forces` and `slips`.

One subtlety is the leftover evaluation. With several solvers, each sees a different sequence of cases, so a failed inverse case may carry another case's last evaluation. That is why `TheSameOnThreeThreads` still calls `digestOfRuns(3, false)` against `digestOfRuns(1, false)`. I'll reword its comment to speak of solvers rather than pipeline slots. The temp folder, `unistd.h` and `memory` drop out, and `thread` comes in.

Elsewhere, `RunCheck` probably needs to move to `runWithFiles` instead of the console driver. The `Orowan` header changes go with it. What the tests must pin down is unchanged: `EveryOutputIsTheRecordedOne` must still match the recorded digests, which would also show that the case API and the reading helper give what the old run produced. The three-thread comparison shows that no case depends on what an earlier one left behind.